In the training dialog, the trainer's warnings label stays on screen after a run with warnings, even when a later run finishes with none. The stale message then suggests a problem, such as too few rows or overfitting, that no longer applies. The warnings label should show only while the latest result carries warnings, and should be hidden otherwise. A test should also check that warnings stand out at the top of the report and that the held-out view explains itself when there are no held-out rows.

In CTrainDlg::ShowResult the result's warnings are collected into a QStringList. When that list is non-empty, the code sets m_warnings' text, joining each warning behind a "Warning: " prefix, and calls show(). Nothing ever hides the label. Once one run with warnings has shown it, every later run leaves it visible, with the old text, even when the new result has no warnings. The fix is to make visibility follow the current result: call m_warnings->setVisible(!warnings.isEmpty()) before the branch and drop the show() inside it. I considered adding a hide() in an else branch, but one setVisible line states the rule directly and cannot drift out of step with the branch.

Testing this through a real training run would be slow. It also could not reliably produce a result with particular warnings, such as the rows-versus-weights one or the held-out overfitting one. Instead I add a small test-only class, TrainDlgTestSeam, and make it a friend of CTrainDlg. It sets m_rows, sets m_options.holdout to 0.0, starts m_progressModel, and calls OnFinished with a hand-built TrainingResult. That drives the normal finishing path without exposing anything new in the public interface. I expect OnFinished wants the progress model started, but that needs a check.

The test shows the dialog, so isVisible() means something, then finishes with 20 rows and two warnings. It checks that the "warnings" label is visible and contains both texts, and that the "report" starts with "WARNING: 20 rows for 280 weights". With holdout at zero it checks two more things: the held-out view holds the 20 training rows, and "heldOutTitle" begins with "No held-out rows". Finishing again with the warnings cleared must leave the label hidden, which pins down the regression.